The batch host today can write only a workbook when given an output file. Users who want the table as plain text, such as CSV, JSON, HTML or Markdown, have to open the drawing interactively and run the text conversion by hand. When the output name ends in .csv, .json, .html, .htm or .md, the batch should write that file directly, from the selection or from the --block reference. It should report failure clearly when no file is written or when the conversion shows a message.

Right now main sends any non-empty output that is not a database request to RunExcelBatch, which drives the spreadsheet and saves a workbook. The plugin's command table gains LineText2File and Block2File. These commands ask for a file name and then for either a selection or a block reference, so the batch only has to answer their prompts. I pick the route by extension, compared case-insensitively, so that ".CSV" behaves the same as ".csv". This avoids adding yet another option.

For LineText2File I feed the output path, then SelectionAnswer(options), then an empty line to end selection. When --block is set I look the reference up with FindBlockReferenceInLayouts, first failing if there is no such block. I then switch to Block2File and answer with the path and the handle. Deciding whether the run worked is the subtle part. The command can fail quietly and leave an older file behind, so I record last_write_time before the run and count the run as written only if the file exists and its time has changed. A file that did not exist before starts at file_time_type::min(). Message boxes are counted with MessageBoxCounter. Any box means the output is suspect, so I report the count and still say where the partial result went. Both failures return kExitNoWorkbook, so the exit codes stay as they are.

Tests should cover the extension check, including upper case and ".htm". They should also cover a stale file that the run does not rewrite, a missing block, and a run that shows a box.